The SDL window is too bare. It always opens the same way: you cannot choose its size or start in fullscreen, there is no way to switch to fullscreen while playing, and it has no proper icon. A gamepad does nothing. Keys are read even when another window has the keyboard, so typing elsewhere can move the game. The area-select panel also needs to sit over the game's picture without the game losing what it last drew. The window should honour the command-line options, toggle fullscreen with Alt+Enter or F11, accept gamepads, and ignore input while unfocused.

Right now SdlHost owns one window, renderer and texture, the font, the sound and a TapLatch. ShowWindow opens the window at the size the game asks for, and Repaint shows the last presented image again. Nothing holds command-line settings or an icon, and there is no fullscreen state. KeyState answers from the keyboard alone. The Host interface has no notion of focus, so the game cannot tell that the window has lost the keyboard.

I'll let main hand SdlHost the parsed Options, probably the type from platform/command_line.h, and an icon Image, both before ShowWindow, because the window is created there. StartScale picks the whole factor the window opens with: the one asked for, or else the largest that fits. Fullscreen and SetFullscreen expose the state, and HandleWindowKey catches Alt+Enter and F11. It returns true when it used the key, so the game never sees those presses. For focus, Host gains a virtual HasFocus that returns true by default, so other hosts need no change. The game layer gets WindowHasFocus. In SdlHost, focused_ starts true: without a window manager no focus events arrive, and the keys must still belong to us. The Host comment says keys read as up while the window lacks focus, so KeyState probably needs to respect that too.

The dialog is the subtle part. If the panel were drawn by calling Present, it would replace the game's picture, and a later Repaint would bring back the panel instead of the game. So I'm keeping the game's image in picture_ and adding a private Show that puts any image on screen without storing it. dialogOver_ marks that the panel is up, and pictureNew_ records that the game presented while it was open, so closing the panel shows the newer image. Gamepads are held in a vector because they can be plugged in and pulled out at any time. HandlePadEvent deals with those events, and PadHeld maps a virtual key to pad buttons so pad input reaches the same polls as the keyboard.

Tests should check that StartScale returns the requested factor when one is given and otherwise the largest fit, that Alt+Enter and F11 toggle fullscreen without producing game input, that keys read up while focus is lost, and that a frame presented under the dialog is the one shown after it closes.